The rule that components whose name ends in "x" never get a translation row can only be checked against the built-in table, which has no such rows. A test needs to prove that even a stray row written for such a component is never returned.

FindTranslation first looks at the character just before the last underscore in the key. If that character is 'x', it returns nullptr, because such components keep language-neutral or run-time texts. Otherwise it scans TranslationRows() for an exact key match. The built-in table holds no row for an "x" component, so the existing tests only show that a missing row stays missing. They never show that the guard fires when a row exists. Since the rows are hard-wired into the lookup, the guard cannot be exercised.

I'll move the rule and the scan into a FindTranslationIn that takes a span of rows, and have FindTranslation call it with TranslationRows(). This keeps its behaviour and signature for callers such as the form translator. I'm passing rows in rather than adding a test-only table hook because a plain span keeps the function pure and the test local. The header needs the declaration. The test should build a small array with an "…MUX410x_Hint" row and a "…MUX410_Hint" row. It should expect nullptr for the first, and the exact address of the second row for the second.